Several tests check that refusing a password opens no modal window, and each repeats the same timer-and-close block to do it. I want that check written once and shared, so these tests stay short and consistent and none can hang on an unexpected dialog.

Today the print test, like the reconcile, categories-button and reports tests, does the same thing before running its command. It queues a zero-delay QTimer::singleShot that looks for QApplication::activeModalWidget, sets a local `opened` flag and closes any modal it finds. Then it runs the command, calls QApplication::processEvents and expects `opened` to be false. If a dialog does open, the timer fires inside its event loop and closes it, so the test fails instead of blocking.

If no dialog opens, the processEvents call lets the queued timer run there, so it cannot fire during a later step. I am moving this sequence into a static member of the shared fixture. It takes the command as a std::function and returns whether a window opened. The fixture then needs QTimer included. The timer fires during the command or processEvents, before the helper returns, so capturing its local flag by reference is fine. In this test the later accepted-password part still uses an `opened` flag. I keep that declaration, now placed after the refused check. The test should still require that a refusal opens no window, that PrintCommand returns false, and that exactly one password question is asked.